Drawing only part of a sprite quad's texture currently moves the quad's vertices inward, so the interpolated colours and texture coordinates are rounded differently from a full draw. Pixels in the visible part should look exactly as the full draw renders them. A scissor box that is already set, such as one monitor's area, must keep working.

Today DrawPart draws a smaller quad. It moves the vertices in to match the texture coordinates of part, with the same order and winding as Draw. The documented promise is that each pixel gets the colour Draw would give it. That promise cannot really hold, because a smaller quad is rasterised and interpolated from different vertex positions, so edge coverage and texture coordinate rounding come out differently. Visible seams or shifted texels are the likely result. Instead, I keep the vertices of Draw unchanged and limit the fragments with the scissor test. Because the quad faces the viewer, part maps to an axis-aligned rectangle on the screen. I project the part's corners through the current matrices and viewport into window pixels and intersect that box with any scissor box already active, so an existing clip such as one monitor's area still holds. Afterwards I put back the earlier scissor state.

There are edge cases to handle. An empty intersection should draw nothing. Converting float corners to integer pixels needs care, so that a pixel counts as inside exactly when its centre lies in the projected part. Callers have to draw with the same matrices and viewport as Draw, and the header comment should say so. A test should check that DrawPart's pixels match Draw's inside the region, that nothing is drawn outside it, and that a pre-set scissor box is respected and restored.